Loading a picture reserves and zero-fills a buffer of the full maximum picture size every time, even when the file is only a few kilobytes. Small pictures should use memory in proportion to their real size, while oversized or growing files are still rejected cheaply.

Today `readPicture` resizes `data` to `kMaxPictureBytes + 1` and then does one `in.read` into it. Afterwards it shrinks the buffer to `in.gcount()`. That bounds how much of a huge file gets read, but every call still pays for a value-initialised buffer of the maximum size. Most pictures are far smaller, so that cost is wasted. Reserving less up front would break the one-byte-past-the-limit trick, so I read in 16 KiB stack chunks instead and append each chunk's `gcount()` bytes. The loop stops once `data.size()` exceeds `kMaxPictureBytes` or the stream fails. The `in.bad()` check and the `TooLarge` comparison keep working unchanged. The final resize to `gcount()` is no longer needed. I also update the comment to match.

For edge cases: the loop can overshoot the limit by up to one chunk, which still keeps the cost bounded. End of file sets failbit, and the last partial chunk is appended before the loop exits. An empty file yields empty data. Tests should check that a small file comes back byte-exact, that a file of exactly `kMaxPictureBytes` is `Read`, and that one byte more is `TooLarge`.